The frames command and the frames window should write the per-frame table the same way. Today only the window exports it, so the two can drift apart in columns and formatting. Both should use one shared definition of the columns and cells.

Separately, a search for a peak around a place far off the frame is a problem. A typed X,Y near the double range is the clearest case. Such a place cannot hold any defined pixel, so the search should simply find nothing and never rely on integer conversions of huge numbers.

FindPeak first takes ceil(radius) and the rounded cx and cy, then casts them to int. If cx or cy lies far outside what an int can hold, the cast has no defined result. A point more than the radius beyond the frame can never reach a pixel anyway. So I'll return false before any conversion unless cx is above -radius-1 and below width+radius, with the same test for cy against height. I'm writing the comparison as a negated conjunction so that a NaN centre also fails it. I'm putting the check inside FindPeak rather than relying only on the command's new kMaxPixel bound on typed points. The window's clicks and the drift and orbit paths probably reach it too, and this way every caller is covered.

For the table, I'll add FrameTableColumns and FrameTableCells next to RejectionSummary. Then the command's CSV/JSON output and the window's export can share one list. Each row gives the file and a 1-based frame number, and the JD to six decimals when known. Positions are converted back to 1-based FITS pixels with three decimals. FWHM is sigma times kFwhmPerSigma, with two decimals. The PA comes from PositionAngleText, which is why this file now needs angles.h and numbers.h. Separation has three decimals, and the last cell is RejectionText.

Figures are filled only when the frame was actually fitted, meaning the rejection is None or Clipped. Otherwise the cells stay empty rather than showing stale zeros. The window's Export still needs a look so it calls these functions instead of its own formatting. Tests should pin the column names and order. They should check empty cells for a rejected frame and filled cells for a clipped one. They should also check that a far-off centre such as 1e300 makes FindPeak return false.